The calibration panel's Salvar button saves the printer offsets and the PDF resolution one after the other. If the disk fills up or the write fails between the two, the calibration file can end up half-updated while an error is shown. Salvar should save both in one go, or leave the file exactly as it was and show the error. Also, when the calibration file holds something that isn't a number (such as "nan"), the program quietly uses it or a default. Once the window is up, the user should get a warning naming the file, section, key and value, with the offset read as 0.

Right now btnSalvarClick in PainelCalibracao makes two calls in a row: definirDeslocamentoMm with the printer and offsets, then definirDpiPdf with the combo's data. As far as I can tell each call writes the file on its own. So a full disk can let the first write through and reject the second. That breaks the rule the calibration class already holds to, which is that a failed write leaves the file untouched. I'm giving CalibracaoImpressoras a definir(impressora, mm, dpiPdf) that writes both in one pass. Salvar will call only that. Wrapping the two calls in a rollback in the panel would be messier and would still leave a window where the file is half-updated.

For the reading side, CalibracaoImpressoras gets avisos(), one Portuguese sentence per value that isn't a number, plus a size cap named kMaiorArquivo. The panel should not pop a modal from its constructor. It defers with QTimer::singleShot(0, ...), so the message shows once the window is up, with all warnings joined by "\r\n", title "Atenção" and type 1.

The panel tests need the file-size limit helper that the calibration test already has inside it, a class wrapping setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ. I'm moving it into a shared fixtures/LimiteArquivo.h so both test files include it.

In the panel test, salvarNumaGravacao first saves "0,1"/"0,1" to get a baseline file. It then types "0,3"/"0,5", which is the same length, so only the added dpi line can push past the limit, and switches to 300 dpi. It clicks Salvar under a limit equal to the old file's size. It checks that the second message is type 2, that its text starts with "Não foi possível gravar a calibração", and that the file bytes are unchanged. avisoDoArquivoAoAbrir writes horizontal_mm=nan and rebuilds the main window. It waits with QTRY_COMPARE for exactly one warning with the exact sentence, then checks the fields read "0,0" and "0,4".